Translation variables live in one process-wide table, and the decoded _blanks and _space settings sit in the run settings. A browser session's runs, and any separate Translation, cannot have their own variables. Each run should carry its own variable set, and a session's later runs should see what earlier runs set.

Today RunSettings holds blankData and blankText, the decoded forms of _blanks and _space. WriteData reads them from the global settings. Increment and UpdateVariables write to globalVars. So every Translation shares one variable table and one blank policy, and two translations cannot differ in either. Variables and settings are also mixed together. I am moving blankData and blankText out of RunSettings into a Variables struct that extends VarTable. Each Translation gets a reference to one: it is handed one by the session, owns an empty one when made without one, or shares walk's when it runs ahead. That fits better than keeping the fields in settings and copying them per run, because _blanks and _space are variables themselves, set by Set or _set mid-run. Their decoded values should change together with them.

WriteData now needs the Translation, so VisitItem passes t. Every SetMapping and SetMappingText on globalVars has to become &t.vars. The code that decodes _blanks and _space probably has to write into vars as well, and that still needs a look. Tests should pin down three things. A run done ahead sees its walk's blank settings. A second run in a session sees variables the first one set. A Translation built without a set starts empty.